On Linux, the nftables anchor can block addresses, but it cannot carry the server-name inspection the daemon needs. Two things are missing. New TCP 80/443 and UDP 443 flows in the original direction should be copied to the daemon while they are still undecided, and connections the daemon marks as refused should be rejected. These chains must survive every rebuild of the table, such as switching the filter on or off and flushing rules. Any hand-made damage to them must show up in the listing, and asking for inspection again must restore them.

Today the anchor rebuilds the whole "inet tamrin" table in one transaction from tableCommands. That transaction holds the addresses, the sets, the block chain, the base chain when switched on, and the record. Everything else is wiped. Its extra chains in kExtraChains come in two groups. block_original and drop_leaving are always present. output_last, forward and postrouting are tied to the base chain. Any chain I add for names would vanish on the next flushRules or switchOff, so it has to become part of the table's described state and not sit alongside it.

I'll add a third presence state to ExtraChain, inspecting names, and describe three chains. "names" is a jump-only chain with four rule shapes: refuse tcp, refuse udp, copy tcp, copy udp. "names_output" and "names_forward" sit on the output and forward hooks at the last priority, 2147483647, and each does a single jump to names. Reusing the ExtraChain machinery means the existing parser checks type, hook, priority, policy and the rules for free. It also means it reports "chain X missing" and "rules of chain X" the same way it does for the other chains. A separate ad hoc check would duplicate all of that. The refuse rules match ct mark against kFlowMarkMask and reject. The copy rules send packets to log group kPacketCopyGroup only when no mask bit is set. So packets never wait on the daemon.

tableCommands gains an inspectingNames argument with a default. A table that holds only names chains must still be written rather than deleted. So the "only delete" case now also requires that names are off. ParsedTable gets inspectingNames, set when any names chain exists, and namesExact. The anchor gets inspectNames(on), which rebuilds only when the current state differs. It also gets namesInspected(). Every other rebuild has to carry the current names flag through. The fake nftables needs to answer "list chain inet tamrin names".

There are some edge cases. nftables may list l4proto as a number (6 or 17) rather than by name, so the comparison must accept both. A chain that is present but damaged counts as inspecting but not exact. inspectNames(true) must then rewrite it, not treat it as already in place. A lone surviving hook chain still counts as inspecting. The names rules must add no rule lines to the contents the rest of the code compares against. If they did, the block listing would change just because inspection is on.

Elsewhere, the pfctl emulation probably needs a way to turn inspection on, turn it off and show it. The sandbox test expects "Names: Inspected" and unexpected-rule reporting for a flushed names chain, so that path still needs wiring.

The tests should pin down several things. Parsing should cover the exact chains, protocols given by number, a missing copy rule, a different log group, the refuse rule matching the passed mark, a missing forward hook, only one hook left, and an early priority. Each case should check the unexpected entries, inspectingNames, namesExact and unchanged rules. For the anchor: inspectNames(false) with no table writes nothing, and true writes the names-only table once. Calling it again changes nothing. flushRules, switchOff and inspectNames(false) keep or drop names as asked, and a damaged chain is rewritten. For tableCommands: the empty case still deletes, and the names-only table keeps the block chain with no base hook and contains the UDP copy rule text.